When a painted document has unsaved changes and the user picks New and answers Yes to "save changes?", the new-document flow should go on only if the save really succeeds. If the Save As dialog is cancelled, the current document should stay open and still marked modified, and no new-document setup should appear.

New1Click asks whether to save a modified document. I suspect it treats any Yes answer as permission to continue, whatever the save does. So a cancelled Save As still falls through to the sign setup (the "FSign" modal) and replaces the user's unsaved work. The exit path already has a test, exitAfterYesSavesThenCloses, which suggests exit waits for the save. New should probably do the same: take the result of the save-as step and return early when it reports failure or cancellation. That is better than asking again in a loop or ignoring the cancel. I still need to check what the save helper returns and whether Open has the same problem.

The test should fix both branches. In the first, Yes is queued with no file path, so the file dialog comes back empty. The FSign count must not change and document().modified must stay true. In the second, Yes plus a path inside a QTemporaryDir must open FSign exactly once more and leave the .lvx file on disk. Counting FSign shows against a baseline taken after newPaintedDocument keeps the test independent of how many setups that helper already triggered.